The new command-line tool's `set` command has to check each single setting before anything is sent to the device. Today the settings code only says which field of a whole configuration is the first one the device cannot take. That answer does not fit the check for a single KEY=VALUE.

The per-field check lives in ProblemOf, inside the anonymous namespace of the settings code. A list field fails with NotInList when its index falls outside ListSize, and the text fields have their own checks. CheckConfig is the only public entry point. It walks ConfigFields() in model order and wraps the first problem in a SettingError, with the value written as text. The `set` assignments (mode=1, Z=9600,None,1, slot3.header=…) touch only some fields. They need to ask about exactly those fields and refuse with a bad-value error naming the key. Running all of CheckConfig would report an unrelated field, or miss nothing useful.

So I am exposing the existing check rather than copying it. I will rename ProblemOf to CheckSetting. I will close the anonymous namespace just before it and reopen it right after, so helpers such as IsTimeText and AnsweredTime stay file-local. CheckConfig calls the renamed function, so its behaviour does not change. The header needs a declaration and a note that the board serial number and tester are not checked here. A test should show that an out-of-range list index gives NotInList and that a good value gives nothing.